Batched ellipse outlines that hang mostly off the surface still walk every row of their steep parts, even where nothing can land on the surface. That work should be skipped, and the output must stay pixel-identical to the call-by-call rings. The seeded random comparison test should keep covering this at an affordable size.

Today WalkEllipseQuadrantRows steps the midpoint walk one row at a time. In a steep stretch it only moves down, so a clipped outline whose columns there sit past the surface pays for rows it then throws away. I plan to give the walk a skip column. Past that column, while the walk only steps down, a closed-form count jumps straight to the next sideways step. I check that count exactly in 128-bit arithmetic, and when the estimate does not hold I fall back to ordinary stepping. The jump is capped at y_limit - 1 - y so the last row at the limit is never skipped. Because of the skip column, DrawFromLast can no longer match a cached path on width, height and y_limit alone. A kept path is only reusable if its skip_column is at most this call's, since otherwise it may be missing rows this outline needs.

The seeded test comparing batch output with the call-by-call reference is what pins down that equivalence, so it has to keep covering both large and clipped surfaces. I am trimming it to 48 surfaces, with every twelfth one large and large sides capped at 1100, probably to keep the reference comparison affordable. The odd/even mix stays, and so do the flat and tall cases at n % 7 == 3. Clipped positions and back-to-back path reuse with differing skip columns still need to be exercised.